In the SDL input dialog, pressing Enter while an input method (such as a Japanese IME) is still composing text closes the box as if the user had confirmed it. The IME uses that Enter to commit its candidate, so the dialog closes before the converted text reaches the field. Enter during composition should belong to the input method. Only the next Enter should confirm the dialog.

Right now `SdlUi::dialogKey` sets `d.enterPressed` for an Input dialog whenever it sees SDLK_RETURN or SDLK_KP_ENTER, no matter what state the IME is in. When someone types はなこ and presses Enter to convert it, the dialog treats that key as OK. The answer is then whatever was in the field before, and the composed text is lost. The request already tracks composition text in `d.composition`, which is probably filled from SDL_TEXTEDITING. The simplest guard is to ignore Enter while that string is non-empty. Filtering events earlier or waiting for SDL_TEXTINPUT would be more complicated, and the key handler is already where Escape gets ignored. I still need to check that `composition` is cleared when the IME commits or is cancelled. If it isn't, Enter would stay dead.

The test should push a SDL_TEXTEDITING event carrying はなこ, then Enter, then wait briefly and check that the field rect is still present. After that it should push 花子 as committed text, press Enter again, and check that the answer decodes from CP932 to 花子.